The main window handles too much on its own. Reading a catalogue (with a cancellable progress dialog), asking how to import it, fetching from an FDSN service, and putting the result into the paste box and loading it all sit inside Form1. Each of these needs its own progress and message wording. Opening, dropping, pasting and fetching should all reach the paste box and the loaded list the same way, and the window class should get smaller and easier to test.

Today Form1 declares importCatalogue, which reads bytes in a given Catalogue::Format and asks how to import them, and takeConversion, which puts a Conversion into the paste box, loads it as LOAD(IE) does and shows its notice. The source file holds helpers for these, isCatalogue and usePlainLabel for QProgressDialog labels. It also pulls in the catalogue, FDSN fetch and dialog headers. loadList itself detects a catalogue when a side-by-side paste has odd lines. Because all of this lives in the window, the header has to include Catalogue.h, and the fetch tests have to drive the whole form.

I'll move the import into an ImportFlow object and the fetch into a FetchFlow built on it. Each is held by a unique_ptr in Form1 and forward-declared, so the catalogue header drops out. I don't want the flows reaching back into Form1 directly. Instead they get a Window bundle of callbacks: a message sink, the import offer, setting the paste text and focusing Text1, loading the list as side by side, and the current map. That keeps them testable without the window's internals. takeListFile stays in Form1: a list file goes to the paste box unloaded, and a catalogue goes through the import and is loaded. The odd-lines offer in loadList will probably delegate to the import flow too. Tests should pin down that opening, dropping and pasting a catalogue and fetching still fill the paste box and load it. They should also check the fetch's progress and failure wording in Japanese. The shared window setup can move into a fixture.